Three problems in the JPX handle need fixing. Walking a file box by box with the public calls (first child, next, type, is-super, payload) takes about 27 seconds once a file holds tens of thousands of boxes. It should cost about the same per call no matter how large the file is.

A 'jp2h' nested 32 boxes deep is refused with 204, although the box library reads such a file. Depth 33 and deeper should still be refused.

Picture outputs size their canvas from the 'ihdr' alone. An oversized 'ihdr' over a small codestream gives a gigabyte of black or a request for terabytes. The canvas should follow the codestreams.

The walk cost is the most visible of the three. Every call that takes a box id (qx_jpx_get_box_type_by_id, qx_jpx_is_box_super, qx_jpx_get_next_box_id, qx_jpx_get_first_child_box_id, qx_jpx_get_box_buffer) probably finds that id by walking the box tree from the root. That is linear per call and quadratic over a full walk, which fits the 27 s for a file with 50,000 empty boxes in an 'asoc' and 20,000 more at the top level. I want an index from id to node, so each call becomes one lookup. A cursor that remembers the last box visited would help a forward walk, but it fails for random access and after edits, so the index is the more robust choice.

The index has to stay correct as the tree changes. qx_jpx_delete_box must remove the deleted id, and when a super box goes, the ids of all its children must go too. Siblings and first-child links must then skip the gaps. If every other child of the 'asoc' is deleted, its first child becomes asoc+2 and that box's next sibling asoc+4. Looking up or deleting a removed id should answer 3. A box added with the add call should get the next unused id, which is the count of boxes read from the input, and it must be findable by id, by sibling link and by type. qx_jpx_set_input_image must rebuild the index from the new tree, so ids from the old input answer 3 afterwards.

The test for this builds the large file, walks it recursively through std::function, and checks that every box is met exactly once and in id order. It also counts the 'free' boxes through qx_jpx_get_next_box_id_by_type and then exercises the delete, add and reload cases. That file needs the <functional> include.

The depth limit is an off-by-one. Header boxes nested inside header boxes are currently counted against the general depth bound one level early, so a 'jp2h' wrapped 32 deep is refused while the box library reads it. I will align the two counts. The test should show that depths 31 and 32 both load, with qx_jpx_set_input_image answering 0, and decode to the same pixels as the plain file. Depth 33 and depth 45000 should still get 204.

For picture output types 64 and 75, the canvas is allocated from the 'ihdr' height, width and channel count as declared. Following the JPEG 2000 library, which takes a JP2's size from its codestream, the canvas should take the codestreams' size and channel count wherever the 'ihdr' declares more. An 'ihdr' that declares less should still crop. So 20000 x 20000 x 3, or 60000 x 60000 x 16384, over an 8 x 8 grey codestream should give exactly the 64 decoded samples. A 4 x 4 'ihdr' should give the 16-byte top-left corner.

When no codestream can be read, only the 'ihdr' is left to size the canvas. That size must stay within the memory the decoder allows for a file of that length. A 20000 x 20000 x 3 'ihdr' over a truncated SIZ should then give status 1 and no bytes, not a huge allocation. The test builds its codestream with the qx_j2k encoder, takes reference pixels from a matching 8 x 8 file, and checks each case against both output types.